The test doubles for MFC controls have no notion of keyboard focus. A simulated click, typing or list choice never moves focus. Leaving an edit or combo box never tells its parent, so dialog code that commits a value when the user tabs or clicks away cannot be tested. Simulated user actions should move focus the way real Windows does, and leaving an edit or combo box should notify the parent the way real Windows does.

Right now CButton::TestClick, CEdit::TestType, CComboBox::TestChoose and CComboBox::TestType first check Usable and then act and notify. Nothing records which window has focus, so nothing is ever told it lost it. The dialog under test probably wants to validate a typed number on EN_KILLFOCUS. For that, the edit must first hold focus and then lose it when a button is clicked or another control is typed into. I mean to have each Test* action call SetFocus after the Usable check (CSliderCtrl::TestScroll as well). That way a disabled or read-only edit does not steal focus.

In the header, CEdit and CComboBox get a DefWindowProc override. It turns WM_KILLFOCUS into EN_KILLFOCUS or CBN_KILLFOCUS through NotifyCommand and passes every other message to CWnd::DefWindowProc. This reuses the message route the base already has, so there is no separate callback path. The comments on the Test* methods need to say that focus moves first. The loss notification then arrives before the new control's own notification. A test should cover three cases: typing in the edit and then clicking a button fires EN_KILLFOCUS before BN_CLICKED; acting on a control that already has focus sends nothing; and a disabled control's action leaves focus where it was.